A job run cannot be interrupted once it starts. If the worker loses its lease on the job, or the service is shutting down, the run program keeps going until the run limit expires. Its result is then thrown away or recorded against a lease that is no longer held. Stopping the service therefore waits out whole runs.

Runs need to end promptly when whoever started them can no longer keep them. Such runs should be reported as stopped, not timed out or failed, so the job can go back to the queue. Slow programs also need their own run limit instead of one limit for every program.

Today `RunLibrary` starts the run program and calls `Exchange`. `Exchange` sends the input and reads the answer over the socket, polling with whatever remains of one deadline built from `setup_.RunLimitMs`. It returns true when the peer closes or a read fails for real. It returns false when poll times out or fails. On false, or when `Reap` misses the deadline, the child is killed and the failure says it did not finish within the limit. Nothing outside the child can cut that wait short. The caller cannot learn "stop now" until the whole run limit has passed, and every program shares the same limit.

I will give `Run` and `RunLibrary` a caller-supplied predicate, `TKeepRunning`, that `Exchange` asks before every poll. While it is present, each poll waits at most `kKeepRunningCheckMs` (100 ms) instead of the full remaining time, so a "no" takes effect within about one interval. `Exchange` now needs three outcomes rather than a bool: answered, deadline and stopped. On stopped, `RunLibrary` kills the child and returns a failure with the new `Stopped` flag set. That lets the execution layer tell a deliberate stop from a timeout and hand the job back instead of recording it as failed. I considered sending the child a signal from another thread, but that means sharing the pid across threads and racing with `Reap`. Bounded polling keeps all control in the one loop that already owns the socket. `Run` also looks up the limit with `setup_.RunLimitFor(programID)`, which upper-cases the id and falls back to `RunLimitMs`. `RunLibrary` then takes the limit as a parameter instead of reading the setup.

The timeout branch needs care. A poll that returns 0 only means the run has hit its deadline when the wait covered everything that was left. That happens when no predicate was given, or when `left` was already at or below the check interval. Otherwise the loop continues and asks the predicate again. A negative poll result other than EINTR still ends as deadline, as the false return did before. Without a predicate, poll waits the full remaining time and a zero result is the deadline, so existing callers without one behave as before. The predicate is checked before the first poll too, so a run can be stopped before any input is sent. The stopped case is handled before `Reap` is ever called, and it produces its own message, "was stopped before its end".

Stopped has to win over everything else. Once the predicate says no, the answer must not be decoded even if part of it has arrived. The owner has already given the job up, and recording a result would clash with the handback.

The declarations of `Run` and `RunLibrary` need to change to match, and `TRunOutcome` needs the `Stopped` member. `TKeepRunning` needs a definition, probably as a `std::function<bool()>`. `TJobSetup` needs the per-program map and `RunLimitFor`. Callers probably need updating too: the job execution builds the predicate from its control flags and the lease keeper, and abandons stopped outcomes instead of recording them. Any other caller of `RunLibrary` still needs a look, since it must now pass a limit.

A test should run a library that sleeps past a short interval. It should flip the predicate to false partway and check three things: the outcome has `Stopped` set, the result arrives roughly within one check interval, and the child is gone. A second case with no predicate should still report the limit-exceeded message with the per-program value. A third should check that `RunLimitFor` matches a program id in either letter case and falls back to the default for unknown ids.